Native child controls are created empty, at zero size in the parent's top-left corner, and only get their text and position in a later sync pass. A window can therefore briefly show blank or misplaced controls before they settle. Labels and other controls should exist with their caption and final placement from the moment they are created, so the first frame a user sees is already correct.

Today LabelWidget::createNative(HWND parent) calls CreateWindowExW with an empty caption and a zero rectangle. syncContent then sets the style, sets the window text, and measures textWidth_ against the control's own HWND. The placement logic depends on that width, so the label cannot be positioned correctly until after it exists and has been synced. createHostWindow has the same problem: it always passes 0,0,0,0. I am switching createNative to take a NativeStart that probably carries the parent and the computed placement. Labels then go through a shared createChild helper with the widened caption, their styles and the start data. ProgressBarWidget and every other ControlWidget subclass need the same signature change, and createHostWindow gains a RECT place, defaulting to empty, in left, top, width, height form.

Because placement needs the text width before the window exists, I am splitting measurement into a measure(HWND parent) override that can run against the parent. Word-wrapped labels still report 0. syncContent keeps setting the text but re-measures only once synced() is true, so the first measure presumably comes from the base class before creation and is not repeated. I should check that the font is valid on the parent at that point. A test should capture the client area right after creation and confirm the caption is already drawn in place. For that I am moving the pixel capture helper into the shared testing header.